The talvikctl command-line tool has no shell tab completion, so users have to remember every subcommand and option and type file names out in full. Bash completion is wanted. It should offer the commands (counters, firmware, list, read, version, write) even after a global option such as --wait 5. It should offer each command's options. For write it should offer profile files, and for firmware it should offer firmware images, with directories included in both cases. It should offer nothing after commands that take no argument. The manual page should describe every command the completion offers.

The tool has a help and usage path, and its tests check the help text and the unknown-command messages, including the Chinese ones. Nothing helps someone typing at a shell prompt, so a mistyped command or a long firmware path is only caught after running it. I want a bash completion script that lives next to the ctl sources, and I want it tested like the rest of the command line.

I'm writing the completion as a plain bash function, _talvikctl, that reads COMP_WORDS and COMP_CWORD. That lets a test source it outside an interactive shell and call it directly. The helper builds a small script. The script changes into a chosen directory and sources the completion from TALVIK_SOURCE_DIR. It splits the typed text into COMP_WORDS and appends an empty word when the text ends in a space, because that is what bash does for a fresh argument. It then calls the function and prints COMPREPLY sorted and joined by spaces. Sorting keeps the comparison independent of the order the script produces.

The function has to find the command word by skipping global options. For --wait that also means skipping the value that follows it, so "--wait 5 c" still completes to counters. After the command, a word starting with -- completes to that command's options; for counters that is --help and --json. The file arguments filter by extension. write offers .pro files and firmware offers .bin files. Both also offer directories, so a user can walk into profiles, and notes.txt never appears. version takes no argument and must yield nothing. With COMPREPLY empty, the pipeline still prints one line that becomes a single space, which is exactly what the test expects.

The manual page template talvikctl.1.in needs an entry for every command. I'm adding a check that each command the completion offers appears at the start of a line after .B, .BR or .BI, so the two lists can't drift apart. The build and install side probably also needs to install the script into the bash-completion directory, and TALVIK_SOURCE_DIR has to be defined for the test target; I still need to confirm both.